When the recording writer stores 16-split video in format 0 or format 2, it clears all of byte 4's low nibble to force channel 0. In those formats bit 3 of that byte is the low bit of the quantiser scale, so odd scales are written as the even scale below. Recordings should keep the true scale and only record channel 0.

In RecordingWriter::WriteVideo, when splitCount_ is 16, the code masks f[4] with 0xF0 and f[5] with 0x07 so that everything lands as channel 0. That mask is right for formats whose byte 4 has already been shifted left one bit into the file convention. Formats 0 and 2 keep the network layout, though. There the channel takes only bits 0–2 and bit 3 is the low bit of the scale. Clearing bit 3 turns scale 5 into 4, and every odd scale decodes as the even one below it. The existing test case for format 0 even expects 0xA8 in to become 0xA0 out, which enshrines the loss.

I'd rather not move the masking or special-case the shift. The smallest fix is to pick the mask by format: 0xF8 for formats 0 and 2, and 0xF0 as before for the others. The other formats' handling stays exactly as it is, and the f[5] mask is untouched. The conversion table test needs its format 0 entry corrected so that 0xAB keeps the key bit and scale and becomes 0xA8. It also needs a format 2 entry, where 0xAF becomes 0xA8, so that an odd scale visibly survives. The format 0 block-staging test should now expect 0xA8 at byte 4 of the first frame.